The soft CW decoder always samples its search at a fixed six observations per dot, and nothing can change that. A skimmer runs around a hundred decoders at once, and the search cost grows with the square of this rate, so the skimmer spends much of its CPU on resolution it does not need. Four observations per dot reads weak signals about as well at roughly half the cost. Embedders need a way to set this rate, with six staying the default.

Today the rate is a file-level constant, kObservationsPerDot = 6.0. Its only use is when the dot unit is rebuilt, where hop = max(1.0, unit / kObservationsPerDot). So the hop in input samples, and through it the number of observations the search handles per dot, is fixed for every caller. I want this to become a field of SoftDecoderConfig with a default of 6.0. Single-channel users then see no change, and the skimmer can set 4.0 for the decoders it creates. Adding a knob next to the existing config fields fits better than a compile-time switch or a second decoder type. The coherent window (kWindowDots) and the other constants stay as they are, because they are measured in dots and do not depend on this rate.

The value comes from outside, so I clamp it once in the Impl constructor, next to the clamp of fs. A range of 2 to 12 guards against zero or negative values, which would break the division, and against very large values whose squared cost would blow up. The existing max(1.0, …) on hop still keeps the hop at one input sample or more at high speeds. A test should check three things: the default still produces the same hop, an out-of-range value is clamped, and a decoder set to 4 still decodes a clean signal. The skimmer also needs to set 4.0 when it configures its decoders.